File names and command-line arguments that contain non-ASCII characters are not handled reliably. When the program is started with such a path, or meets one later, the name can be read with one conversion and then handled with another, so the wrong file is opened or it is not found at all. We want every name the program meets to convert the same way its arguments were read. A second problem: in release builds, toolkit assertion failures either go unseen or interrupt the user. They should be written to stderr and to the program's log instead.

At present OnInit parses argv.GetArguments(), which are the arguments as the toolkit converted them during wxApp::Initialize. Initialize also lets the toolkit install its own conversion for file names. So the conversion used to read the arguments and the one used for later file names may differ, and a non-ASCII path typed on the command line might not match the same path seen later. My plan is to call UseUtf8ForNames() right after wxApp::Initialize returns, whether or not it succeeded, so the program's choice replaces the toolkit's. I also want a way to hand OnInit arguments that were already decoded before the toolkit saw them. A static wxArrayString set through CVeilorApp::KeepArguments does that, and OnInit falls back to argv when nothing was kept. The code that calls KeepArguments, probably the entry point, still needs to be written, along with the header declarations for it and for LogToolkitAssertions.

For assertions, a handler installed with wxSetAssertHandler, only under NDEBUG, formats the file, line, function, condition and message. It prints that to stderr and, when the app instance exists and HasLogger() is true, logs it as an Error with LogOnly so nothing pops up. A static guard stops recursion if writing the message raises another assertion. The handler is [[maybe_unused]] because debug builds never reference it. LogToolkitAssertions must run early, probably before the app object is created, so dynamic_cast on wxApp::GetInstance() can return null, and the code checks for that.

Tests should pin down three things. A kept UTF-8 argument with non-ASCII characters must reach ParseCommandLine unchanged. The empty-kept case must still use argv. And after Initialize, a non-ASCII file name must convert to the same bytes as the argument it came from.